RunConfig stores the analysed families and the per-family system counts separately, and prepareRun sets each one on its own, so the two could disagree. The analysed families should always follow from the counts. prepareRun should also gather its per-system tallies in one loop instead of two.

Right now prepareRun walks inputs.systems once to OR every system's families into a FamilySet and fill the per-family counts. It then walks them a second time to count correlated systems. It calls setAnalysedFamilies and setFamilySystems as separate steps. The analysed set is just the families whose count is above zero, so holding it as an independent input means some caller could set one without the other, or set them inconsistently. In RunConfig I'm making setFamilySystems derive families_ from the counts and dropping setAnalysedFamilies altogether, which makes the two consistent by construction.

That lets prepareRun stop building the FamilySet. The correlated count can move into the same loop as the family counts, and the setters run after that. setOwnCellPhases probably reads analysedFamilies, so it has to stay after setFamilySystems, and I keep it there. Any other caller of setAnalysedFamilies still needs a look. A test should check that after the start check, analysedFamilies() is exactly the families with a nonzero count, and that the correlated count doesn't change.